The huge-page hint helper assumes a 4 KiB base page when it rounds the range passed to madvise. On Linux systems with larger base pages (such as 16 KiB or 64 KiB), the rounded range can be misaligned or empty, so the call fails or advises the wrong span. The helper should respect the system's actual page size.

Right now prefer_huge_pages hard-codes page = 4096. It bails out when p is null or n is below 2 MiB, rounds p up and p + n down to that 4096 boundary, and calls madvise with MADV_HUGEPAGE on whatever lies between. On a kernel whose base page is bigger than 4 KiB, a start that is only 4 KiB-aligned is not page-aligned, so madvise rejects it. And nothing checks that end exceeds start, though the 2 MiB floor on n already keeps the 4096-rounded span from being empty or wrapping.

I'll ask for the real page size at runtime with sysconf(_SC_PAGESIZE), which means including unistd.h, and return early if it reports zero or less. I prefer a runtime query to a bigger constant, because the page size depends on the kernel build and no single fixed value fits every system. Since a page size is a power of two, the mask ~(page - 1) still works. I'll call madvise only when end is greater than start. A test should check that a range large enough to hold a whole page gets an aligned, non-empty span, and that very small or misaligned inputs never reach madvise with a bad length.